Transfers of ROM data over USB run slowly. Every word of a programmed packet goes through a full address latch (high and low) and a separate write call. Every word of a dump packet goes through a separate read call. Both the flash writer and the ROM reader should move a whole packet to or from the cartridge bus with much less per-word overhead, so that dumping and programming finish sooner.

The ROM packet path in program_rom_packet works word by word. For each word it computes the padded low and high bytes, calls bus_latch(write_high, write_low + (i >> 1)), and then calls rom_write. That re-drives the high address byte and pulses AHE every time, even though the high part does not change within a packet. The read side in data_in calls rom_read for each word and splits the word into two bytes. I want two tight routines next to rom_read. The write routine latches the high byte once. For each word it then latches only the low sixteen bits, puts the two data bytes straight from the buffer on OUTA and OUTB, and pulses CS and WR together. It re-latches the high byte only when low wraps to zero and words remain. The read routine leaves the ports as inputs and strobes CS and RD per word, relying on the latch counting up.

Because the new write routine reads the buffer directly, short-packet padding has to happen first. The caller fills data from length up to the packet size with 0xFF. The address advance is the same for both paths, so one helper replaces the two copies. It detects wraparound with a before/after compare instead of checking for zero. Tests should check a write that crosses a 64K word boundary, a padded short packet, and read-back that matches.